The synthetic ECG reports where each true R peak falls, but not whether that beat is a premature ventricular one. Tests of wide beats need to tell dominant from ventricular beats, to check the share and to name the beat type in failure messages.

Right now `RPeakTracker::Observe` follows each R wave while `qrsOffset` stays inside `kRWaveHalfWidth`. It refines the peak with a parabolic offset whenever the curvature is negative. `Finish` then pushes `m_peakTime` when `m_hasPeak` is set. Nothing about the beat's origin is kept, so the caller only gets times. I could match times back against the rhythm's schedule afterwards, but that is fragile when beats come close together. It is simpler to have the caller pass a `ventricular` flag to `Observe` and latch it, as `m_peakVentricular`, at the moment the peak is recorded.

`Finish` then pushes the flag into `m_ventricular` next to the time. That way the two vectors always have the same length and stay index-aligned. When no peak was recorded, neither vector grows. The header needs the new signature and members. Every caller of `Observe` has to supply the flag, and the generator's output should probably expose the vector as `ecg.ventricular`. A test should check that the flags line up one-to-one with `beatTimes`, and that the ventricular count comes close to the requested share.